The tab-order test's comment says a control that gets focus from a click shows no focus at all. That is not the focus behaviour we want. Click-given focus should look as it always has, and focus moved by Tab should show as a plain frame. Line edits show their focus either way. The test's wording should say exactly that, so it does not pin down the wrong rule.

In tabWalksTheControlsInOrder, the count of operable controls is the check boxes, a bar and a box per component, and OK. The test gives each control focus with Qt::MouseFocusReason, and its `framed` lambda treats every control except a QLineEdit as one that draws the frame. The comment above that lambda says the frame appears only after Tab and never after a click. That reads as if click focus is hidden, and it is not. Click focus keeps its usual look, and only Tab-driven focus becomes a plain frame. The colour bars take focus from both clicks and Tab, since ColourBar sets Qt::StrongFocus.

The `framed` predicate itself is still right: line edits show their focus either way, so they are excluded and everything else is expected to frame. I am keeping its logic as it is and only rewriting the comment to describe both cases, folding the lambda onto one line. The loop that follows probably checks, control by control, that focus reached by a click is not given the plain frame and that Tab then adds it for every non-QLineEdit control. I still need to confirm that is what its assertions say.